The toolbar cuts all three image lists (normal, disabled, hot) every time its image lists are built. A bar builds them several times while its window is made, and most buttons are never drawn hot, so much of that work is wasted. Each list should be cut only when it is first needed, and drawing must look the same as before.

Today CToolBarEx::BuildImageLists calls skin::BuildToolBarImages. That call cuts the normal, disabled and hot strips together from m_bitmap, using the shadow colour that matches IsBrowserLook. GetImageList and PaintButton then read from the stored lists. Since BuildImageLists runs several times during window creation, the disabled and hot strips, which take extra work to make, are rebuilt over and over. The hot one is often never used. I will have BuildImageLists only reset three optional slots. GetImageList(which) will map anything other than 1 or 2 to 0 and fill its slot on first use. It will call a single-list builder, BuildToolBarImageList, which BuildToolBarImages also uses now, so both paths cut the images the same way. The empty-strip case still gives an empty list with its cellSize set.

The slots must be mutable, because GetImageList is const and PaintButton is const. PaintButton has to go through GetImageList instead of reading the members directly. The browser or report look is read when a list is first cut, not when the lists are built. So anything that changes the look or the strip needs to end up calling BuildImageLists again, which I should probably check. A test should pin down that each list from BuildToolBarImageList equals the matching member of BuildToolBarImages. It should also check that an out-of-range which falls back to the normal list.